Running a DKR/ECF printer command means setting group, index, params and reply, executing with a context code, and then recording the last result. Every caller repeats that sequence by hand. The DKR/ECF report operations (reading X, reduction Z, fiscal memory report and others) need the same step, each with its own context code. Make one shared way to do it so the steps stay identical across callers.

Today the status-word query runs its DKR/ECF step inline. It sets group and index on session.command, attaches the params and reply, calls ExecuteDkrEcf with kDkrEcfContextOther, and stores the run result plus the reply's printerStatus, fiscalStatus and returnCode through SetLastResult. The native path already has RunNativeCommand for this. The coming report operations would each copy these lines, and the copies would drift. So I am adding RunDkrEcfCommand next to RunNativeCommand, with the same shape. Unlike RunNativeCommand, it takes a context argument. In the header that argument defaults to kDkrEcfContextOther, so the status query can call it with no context, while ReadingX, ReductionZ and FiscalMemoryReport pass their own.

The helper returns only the run result. The return code stays in the reply, and each report caller checks it. I keep it that way because RunReport loops on reply.more and needs the whole reply. The status query moves to the helper. A test should confirm the status query still records the same last result. It should also confirm a report call passes its context code through to ExecuteDkrEcf.